Relaying a pickup message copies its whole content several times. The copies happen when the message is split from its envelope, when it is handed to categorization, and when the result is read back. For large messages, up to the 4 GiB limit, this doubles memory use and wastes time. Each message's content should be carried through the transport without needless copies.

Right now CMessageTransport::Transport takes the content by const reference, and Categorize copies it into the new CMailMessage. After the sinks have run, GetContent copies it out again into result. Split also builds the content with file.substr, which is one more copy of nearly the whole file. Each step holds two full buffers at once. I make Transport take the string by value and move it into Categorize. The result comes out through MoveContentOut, so the message hands over its buffer instead of copying it. That is fine because the message is dropped right after. The header comment needs to say the content is taken over. Split likewise takes the file by value, moves it and erases the envelope prefix in place.

The message now stores its content in a shared_ptr so it can lend views. WritableContent copies on write while a keeper is held, so a lent view stays valid while the content changes. Callers that still need their string after Transport or Split must pass a copy, and their call sites probably need a look. The size check before categorizing must still run on the content before it is moved. Tests should cover the following:
- a lent view stays unchanged across writes and after the content is taken;
- MoveContentOut leaves the message empty;
- a stream over a message that offers no buffer returns E_NOINTERFACE.